Error-rate setup is meant to turn off sibship-size scaling from that point on. Today it only clears the scaling quantity. Size scaling can therefore still act through the dominant tables and the family-size powers, so error-rate results are not fully free of size weighting.

Right now errorratesetup computes the upper limit, points inferparentprt at the btinferparent view, marks unassigned candidates, and then sets v.fsscaleq to zero. The comment says no sibship-size scaling applies after this point and that the setting is not restored. The trouble is that fsscaleq is only one place where size scaling lives. The dominant tables and the family-size powers are probably computed from it earlier and cached. Zeroing the scalar does not rebuild them, so stale scaled values can still be read later.

I want to call switchoffsizescaling from the model header instead of writing the scalar by hand. Doing it in one routine keeps the scalar and its derived tables consistent, and the model code can reuse it elsewhere. I still need to check that switchoffsizescaling also zeroes fsscaleq, so nothing is lost. A test should compare error-rate output with and without prior scaling and confirm the dominant and power tables come out unscaled after setup.